In a narrow desktop window the transport bar's controls overlap and the seek slider gets too small to aim at. Today the window only refuses to go below 480 by 320, and that is not enough for the bar. The bar should give way gracefully as the window narrows. The volume slider should shrink first, then the cover should go. Narrower still, the seek slider and the times should drop to a row of their own, where the song title keeps some room. The window should never be allowed narrower than the bar can manage without overlapping.

Right now the bar is one QHBoxLayout. The song block sits in a vertical layout with the times row under it, the volume has a fixed width of 110, and the cover is always shown. Nothing in the layout reacts to width, and the window's minimum is a flat 480. The seek slider is whatever is left over after everything else. I'll make the top-level layout a QVBoxLayout holding the controls row, and keep pointers to the row, middle, song and times layouts. Then resizeEvent can re-parent the times row between middle_ and rows_, and GiveWay can size the volume between a least and a most and hide the cover.

I'll set a minimum width on the seek slider and override minimumSizeHint to report the narrowest arrangement, with the times below, the volume at its least and no cover. The window will then take the max of 480 and that hint. RestLeast and CoverRoom compute the thresholds so the order holds: volume first, then cover, then times below. I also need to track the song length the times' widths were set for, so the thresholds stay stable. Tests should pin down each stage at chosen widths, and that no child widgets overlap at the minimum hint.